The web build's `--frames` option and the desktop program's numeric options each check "positive whole number" with their own hand-written strtoull logic. The two copies can drift apart, so the same input might be accepted by one build and rejected by the other. Both should share one definition of a valid frame count while keeping today's error wording.

In the web entry point, parseArguments handles `--frames` by calling strtoull on the next argument. It checks for an empty string, leftover characters, errno, a leading '-', and zero, then stores the result in options.frames. The desktop positiveNumber helper does the same checks in nearly the same form. Because the logic is duplicated, the rules can quietly diverge. I want one shared function, kv::positiveNumber in app/numbers.h, that returns std::optional<uint64_t>. Each caller keeps its own way of reporting a problem: the web path returns the message string, and the desktop path calls usageError. An optional fits better than a function that exits or throws, because the web build reports problems through its returned string and must not exit.

Once this is done, cerrno is no longer needed here and <optional> has to be included. The stray blank line between the EM_JS declarations can go too. The message text "frames needs a positive whole number, not '…'" stays as it is. A test of the shared function should cover these cases: empty input, "0", "-1", trailing junk such as "12x", overflow past the uint64 range, and a plain valid value. I also need to check how leading whitespace or a '+' sign is handled, since strtoull skips whitespace and accepts '+'.